The tool only accepts a gateway as ADDRESS[:PORT] through --gateway or VESKORA_GATEWAY, and it has no named sites. Users want to store sites by name with `site add NAME --gateway ADDRESS[:PORT]`, stored in sites.conf. A gateway written in sites.conf should be read and checked exactly as on the command line, with the same default port and the same error messages, so that both behave alike.

Today cli's ParseGateway parses the address itself. A leading '[' means a bracketed address, and the port must come after ":" following ']'. Otherwise the text is split at a colon only when exactly one colon is present, so a bare IPv6 address without brackets is left whole. An empty address is an error. The port defaults to 5555 and must be a number from 1 to 65535. The site list code needs this same parsing for the gateway field of each entry in sites.conf, and that code lives in network beside Site. Copying the function there would let the two copies drift apart, and the messages would no longer match.

So I move the body into network's SiteList as ParseGatewayAddress, with the same signature, and have cli::ParseGateway call it. The CLI keeps its existing name and callers. I need to check whether IsNumber is still used anywhere in this file once the port check moves out; if not, it should go along with the logic. The network side needs its own digit check. Tests should fix the behaviour in place: a bracketed address with and without a port, a missing ']', text after ']' other than ':', a bare IPv6 address taken whole, the default 5555, port 0, port 65535, port 65536, a port over five digits, and an empty address. Each case should give identical results through both entry points.